When the camera of a running capture is unplugged or fails for good, the device-lost handler only learns that it happened, not why. A failed StartCapture just returns 1 with no way to ask which call failed or with what error. Both should carry the capture layer's status, an errno status where the system gave one, plus a readable line for the log on a failed start. Frame conversion (YUV tables, JPEG decoding, diagnostic text) is also tangled into the video session's interface, which makes it hard to test on its own. It should be usable and testable apart from the session.

Today the session header declares the FourCC constants, FrameLayout, LayoutOf, RequiredFrameLength, FourCCName and DiagnosticLine, and TVideoImage itself owns the YUV tables, the TJPEGImage decoder and its QBuffer. It also has private ConvertInto, DecodeJpeg, DrawDiagnostic and CheckPictureMatchesFormat, plus public BuildYuvTables, TablesReady and YuvTables. Failure reporting is thin. DeviceLostHandler takes only the sender, and DeviceLostEvent carries only the capture generation. StartCapture's contract says 1 means nothing was left open and the format is unchanged, but the reason is lost at the point of failure.

For the status, I make DeviceLostHandler take a TStatus reason, such as StatusFromErrno(ENODEV) for an unplug. PostDeviceLost and HandleDeviceLost get the reason, and DeviceLostEvent stores it beside the generation. The generation check stays as it is, so a late message from a replaced capture is still ignored whatever reason it carries. For starts I considered returning the errno from StartCapture directly. That would break the documented 0/1 contract for every caller, so I keep 0/1 and add a StartFailure record of status and text behind a const accessor. A private FailStart(status, call) records it and returns 1, so every failure path fills it the same way. A successful start must reset it to status 0 and empty text, otherwise a stale reason would outlive a later success.

For conversion, I move the work into a TFrameConverter that the session holds as converter_. It owns the tables, built at the first YUV frame, and the decoder with its stream, made at the first MJPG frame. It returns a TConversionResult with Outcome Converted, Diagnostic or Failed, and for diagnostics a Reason and the required length. The other obvious option is to leave ConvertInto in the session and only tidy its interface. But then testing conversion still needs a whole session, and the header keeps pulling in yuv_tables, jpeg_image and QBuffer. With the converter, the header needs only capture/status.h and pipeline/frame_converter.h, and TVideoSample and V4L2Io can be forward-declared because they are held only through pointers. The format helpers probably belong in pipeline/frame_format.h or frame_conversion.h. I still need to check where LayoutOf and the fourcc namespace end up.

ConvertFrame keeps its promise. Wrong lengths, unsupported codes and undecodable JPEG data draw the two-line diagnostic and count as converted. Null data, or an unexpected failure such as a logic_error when the target picture no longer matches the frame size or BGR888, yields Failed, and Converted stays unset so the next request retries. Convert is noexcept and logs failures. The diagnostic is skipped when the target is null because no format has been taken on yet. Completed() maps straight onto whether the slot gets marked.

Other code has to follow. Every DeviceLostHandler installed by callers needs the extra parameter. Anything calling BuildYuvTables, TablesReady or YuvTables, probably tests, has to move to the converter. The session source now includes v4l2_io.h, video_sample.h and logging.h itself. I also tighten two comments: a capture thread other than the session's own is stopped (joined) before Dispose is called, and lostPosted_ is released before each lost-device message.

Tests should pin down the following. A simulated unplug reaches the handler once, with ENODEV as the status. A stale-generation message is dropped. A failed start leaves a nonzero status and text naming the call, and a later success clears both. The converter returns LengthMismatch with the right requiredLength, UnsupportedCode for an unknown FourCC, and UndecodableJpeg for garbage MJPG data. Null data and a mismatched target both come back as Failed.